The simulator boots a driver image but gives no view of two things that driver now touches at PCI enumeration complete. One is the GCD memory map, where the driver marks the ACPI and SPI MMIO as runtime. The other is the SPI controller reached through the PCI bridge's SPI base register. Tests and the text summary need to see which map ranges the boot changed, who owns them, and how the SPI registers differ from their reset values.

Today the Simulation header exposes the loader, the post-code ports, the console capture and the outcome. It holds no PCI config space, no host bridge, no SPI device, and no copy of the map from before the boot. So a test cannot ask which range a driver's memory-space changes landed in, or what it wrote to the SPI registers. I'll give the Simulation its own PciConfigSpace, seeded from the board's PCI functions, with a host bridge mapped on the config ports. I'll read the SPI base register off the bridge and, when it is neither all ones nor zero after masking with 0xFFFFFFC0, map an SpiController there. A board without a usable base then simply has no SPI device, and spi() returns null rather than a dummy. I store the masked base for reporting.

To show what changed I snapshot the GCD map just after the core is configured, before the loader exists, and compare later. The reset SPI values are taken from the board itself, so no extra copy is needed. imageName turns a range's owner handle into a loaded image's name, returning "" for null and a generic label otherwise. Tests should check that the runtime attribute appears on the ACPI and SPI pages, that the work runs once, and that the SPI register changes are reported.